Error and diagnostic messages written to a terminal can run past the right edge, and the terminal then breaks them mid-word. A message that fits should print unchanged, including its runs of blanks. A longer one should break at blanks, with continuation lines indented, and width counted in characters, so Cyrillic text is measured correctly.

The existing test already checks that every help line stays within TerminalWidth(), counting columns by skipping UTF-8 continuation bytes (those whose top two bits are 10). Messages get no such treatment, so a long diagnostic like the unknown-command message runs past the edge. I want one wrapping routine, WrapMessage(text, width), that returns the message with a trailing newline. The width is a parameter, not read from the terminal, so a test can use a fixed 20 instead of whatever the real terminal reports.

The rules follow from the cases I plan to pin down. A line that fits is returned as is, so "  expected:  7" keeps its leading and doubled blanks. That means the routine must not split on whitespace and rejoin it. Only a line that overflows is broken at blanks, and each continuation line is indented by two spaces. Width is measured in characters, the same way the help test counts columns, so "группа: имя 'Группа'" counts as exactly 20 and stays on one line. A single word longer than the width cannot be split, so it goes on its own indented line and overflows, and the wrapping continues after it. The callers that print messages to a terminal probably need to be moved over to this routine, and that still needs a check.